When a board run addresses each board in turn, it does so by swapping in a closure that returns the board number as text, and then puts the caller's closure back. The board address should be a plain number that is set, saved and restored directly. An unreadable typed board should still be reported when an exchange is attempted.

Today BoardRun::run saves the link's fuentePlaca, a std::function returning QString. For each board it runs, it installs a lambda that formats the board with QString::number, and at the end it restores the saved function. placaActual then parses that text at every exchange. A closure is a heavy way to carry one integer, and it ties the link to whatever object owned the original lambda, such as the window's edit or a test fixture. So the link should hold an int. The run saves it with board(), sets each board with setBoard, and restores the saved value afterwards.

The edge case is a typed board that is not a number. A separate setBoardText keeps the raw text and a sentinel int, so placaActual still raises ConversionError with that text. Saving and restoring the int must therefore also carry the sentinel, or a restore could silently turn an unreadable board into a valid one. I will check that setBoard with the sentinel does not drop the remembered text; if it clears that text, the restore would lose the error message. Tests set the board directly, and they should pin down that empty or "x1" text throws before any frame is sent.